Runs cannot be limited to a span of dates, and the report has no way to handle response times. Users want FROM and UNTIL to restrict which records are counted, and TIMEFIELD to name the time-taken field. They want a Response Times section that NO_TIMES can drop, with MAXSLOW and MINHITS controlling its slowest-pages table. The run settings need to carry all of these.

Today RunSettings holds table sizes such as maxBrowsers, maxSystems and maxCrawlers, and then the state-file fields. It has nothing about a date window or about response times. I am adding timeField (empty means the log format's own field), showTimes defaulting to true, minSlowHits at 10 and maxSlow at 20. I am also adding a DateRange along with the FROM and UNTIL text as the user wrote it. I keep the raw text because the reading summary echoes "FROM=…" back to the user. The state settings, by contrast, canonicalize from the parsed bound, so FROM=2025-03-01 and FROM=2025-03-01T00:00 compare as equal.

Several callers need to ask whether any range is active. Rather than have each one repeat the check, I give them a small inline DateRangeOn helper that tests from.set or until.set. The header now includes config/date_range.h. The parameter reader has to parse and reject bad dates, and also reject an UNTIL that falls before FROM, because such a range would keep nothing. Tests should confirm that the parsed fields land correctly and that refusals end the run.